The copy-overlap part of the map look measure is only checked on small hand-built layouts with a few trees. Those cases say little about whether the reported best overlap, for plain turns and mirrors and for the diagonal ones, is right on a busy map. They also miss towers whose circle runs past the map edge, and classes other than trees. I want a test that builds a randomly scattered map, measures the best overlaps the slow, obvious way, and requires the measure to match exactly. That way any shortcut in the real code is held to a plain reference.

Today measureLook(map).copyOverlap reports two best scores, turns.overlap and diagonalTurns.overlap. The existing test checks them by placing towers with trees at a few chosen offsets and expecting exact results. That confirms that turned and mirrored copies are found. It does not show that the number is correct when many features of several kinds overlap partly, or when part of a tower's circle falls off the map. The real code probably uses some indexed or incremental way to compare neighbourhoods, so the thing I most want is an independent reference that is too simple to get wrong.

The reference I have in mind works on sets of (offset, class) pairs. For each tower spot I walk every offset within radius 40. I keep only offsets with distance(0, 0, dx, dy) < 40 whose tile lies inside the 160 by 160 map. For each one I add a pair for mountain, water, tree and stone, using model::isMountain, model::isWater, isTree and isStone, so a single tile can add more than one class. The overlap of two towers is the number of shared pairs divided by the size of the union. For every pair of spots a < b, the best is taken over the eight turns and mirrors applied to the second tower's offsets. The same sweep runs once more with each offset first turned by an eighth: x' = round((dx − dy)/√2), y' = round((dx + dy)/√2). These rules of distance, clipping, classes and rounding have to match what the measure itself uses, or the exact comparison fails for the wrong reason. I need to check the measure's rules before trusting a mismatch.

For the map itself I use a small linear congruential generator with a fixed seed. That keeps the test deterministic without pulling in random-number machinery. Each tile rolls a value modulo 10. One value makes mountain, one makes water, one places an oak, and one sets mountain border together with a stone object. The rest stay blank, which gives a fair density of features. The towers sit at (50, 50), (110, 60), (70, 120) and (10, 150). The last one is near the corner, so its circle is clipped on two sides, which covers the edge case the old test ignores.

There are some edge cases. Rounding the diagonal turn can send two offsets to the same spot. Using a std::set for the pairs merges those, and I expect the measure to count them the same way. Whether the border tile also counts as mountain depends on model::isMountain, and the reference asks the same predicate, so it agrees either way. Clipped tiles are left out of both the intersection and the union.

Only the test file needs to change. It needs the set and tuple headers for the pair type and the sets. The helpers tower, at and distance are probably already defined in this file for the older tests.

The test should check that turns.overlap equals the plain best and that diagonalTurns.overlap equals the diagonal best, both with EXPECT_DOUBLE_EQ, since both sides divide the same integer counts. I also add a lower bound, best[0] > 0.05. That keeps the test from passing trivially if the scattered features never lined up and both sides came out zero.